The tone-remote decoder has no loopback test showing that it listens to the external audio input. A peer can select that input and switch tone-remote on, and the instrument's external audio input can be enabled. Still, nothing confirms that a 1750 Hz tone arriving on that input is measured and reported back to the peer. The peer should get a single report once the tone ends, with nothing sent while the tone is still present. The report should give the measured and nominal frequencies and the error. Without this, a regression in the tone-remote path would go unnoticed.

The signaling decode fixture already wires the generator into the receiver. It talks to the instrument through Set, which sends a command and returns the reply, and to the peer simulator through engine->sim, using Send, WaitFor and ReceivedCount. The existing decode test checks the receiver path. The tone-remote peer messages have no coverage at all. I'll name the three codes the way the file names its others: state at 0x1000059, tone report at 0x100005B, input select at 0x100005C.

The test selects the external input with value 1, turns tone-remote on, and enables ":extaudin:state 1", expecting the usual "\n# " prompt back. The tone comes from the simulation scene file the fixture writes at path_. I'll add a small WriteScene helper rather than opening the stream inline each time. The fixture probably already writes a scene with "dump_state = on", so each rewrite keeps that line and adds or drops an "audio_tone = 1750 0.5" line.

The ordering matters. While the tone is present, a 400 ms WaitFor must find no report, since the report should arrive only when the tone ends. After the tone is cleared, I wait up to 2000 ms for the report. I take ReceivedCount before the loop so that only messages from after that point count. The scene file is probably re-read on a timer, so the tone may not be picked up on a given attempt. For that reason I retry the whole cycle up to 10 times.

The report text is compared exactly against "1757.8 Hz 1750.0 Hz err 0.4 % ", trailing space included. That pins the measured frequency, the nominal frequency, the error and the format. The expected figures need checking against the decoder's own bin resolution, because 1757.8 Hz looks like an FFT-bin quantisation of 1750 Hz. The test needs <optional> added to the file's includes.